The code that applies a saved job-control reading to the dialog (retention, suspend row and key, folder, authentication, login name, password) invokes control operations directly on the control handles instead of on the controls they refer to. With the handle type as it now stands this probably no longer builds, or at best depends on forwarding that should not live on a reference type. The read-back paths need to address the underlying controls so the dialog restores exactly the same states, selections and text as before, and keeps building against the current handle.

Each of these functions takes a reading and pushes it into the dialog controls. applyReadField sets a text field's string when a value is present and sets its hold checkbox, then runs the supplied member action. applyReadFolder restores the popup or matrix selection, the folder name text and the hold button. applyReadLoginName resets and then conditionally re-checks the login hold button. applyJobControlReading handles retention, the suspend row and the authentication row, and calls the helpers. Every control operation here (setStringValue, setState, state, selectItemAtIndex, selectCellAtRow) is written as a member call on the handle itself.

The handles, ControlRef and the member references such as folderSelectionPopup and loginNameButton, act like pointers. They are null-tested with "!field" and unwrapped with get() before they are passed to the button procedures. The control operations belong to the control the handle points at, not to the handle. Calling them with a dot only works if the handle type forwards those methods, and that probably is not, or no longer is, the case. So the fix is to dereference with the arrow operator at each call site, which sends the call to the pointee.

I could add forwarding methods to the handle type so the existing dot calls keep compiling. I prefer not to. That would turn a thin reference into a second copy of the control interface, and every new control method would need another forwarder. The arrow form matches how get() is already used in these same functions, so the call sites become consistent. The behaviour should stay the same: the same methods receive the same arguments, in the same order, and the values passed to them are unchanged.

There are null-handling edge cases. applyReadField and applyReadLoginName return early on a null text field, but they then use the hold button without checking it. applyReadFolder only returns when both the popup and the matrix are null, and after that it dereferences the popup, the matrix, folderNameEditText and folderNameButton. The popup, matrix and folder name text calls run only when the matching optional is set, but the hold button call runs regardless. The retention checkbox and the suspend and authentication matrices are not null-checked either. The arrow form still requires the pointee to exist, just as the old calls in effect did, so I am not changing any of these guards. Whether those controls are always loaded together is worth a look in the nib or setup code.

Other call sites in this class, and in sibling dialog classes, probably use the same dot style on control handles and would need the same treatment. I should search the project for member calls on ControlRef-typed members. The handle type's header also deserves a check to confirm which operators it provides and that get() and operator-> return the same object.

A test should load a reading with every optional populated and hold masks set, apply it, and assert the resulting control states. It should check that the retention checkbox state matches, that the suspend, folder and authentication selections land on the expected rows (authentication row 0 when the login authentication value is true, row 1 when false), and that the text fields hold the given strings. For the login name, it should check that the text becomes empty when the name is absent and that the hold button ends checked only when kHoldLoginName is in the mask.